The activation and gating enums, along with the default leaky slope, live in the JSON activation-reading header. That header pulls in the model-file parser. The low-level render kernels need these types without depending on file parsing. They should come from a lightweight header of their own.

Today this header defines ActivationType with its ".namb" codes, kDefaultNegativeSlope, and GatingMode with None, Gated and Blended. It also declares readActivation, which takes a Json value from NamModelFile.h, and gating_mode_from_string. I am moving the per-block math out of ActivationKernel::apply and WaveNetLayer::process into a kernels layer. ActivationKernel will hand over an ActivationParams, and the layer will pass GatingMode in its descriptor. That kernels code needs the enums but should not drag in the JSON parser. So I move the enums and the default slope, unchanged, into a small header, and include it here. Existing includers keep seeing the same names.

Re-declaring the enums in the kernels header would risk the two sets of codes drifting apart. I also must not change any enumerator value, because the values are the ".namb" codes. This header still needs the three names for its own declarations. NamKernels.h probably includes the new header and should be checked for that. A test should pin the numeric codes, for example Softsign as 10 and Blended as 2. It should also check that gating_mode_from_string still rejects unknown text.